The file checker learns what a load did by reading state left on the model store: why the last load stopped, which dialect forms it met, the counted materials, frames and triangles, and each mesh's texture lookups. That couples the tool to the store's internals and to whatever load happened to run last. Each load should instead hand back its own account: the refusal line and reason, the counts, the dialect, and every material with its texture rule and file. The tool's text and JSON output should stay the same.

Today every path in this tool reaches into the store after a load. Refusals print model->diagnostic.lineNumber and reason. The reference JSON takes its frame count from model.countedFrames and the dialect from model.dialect. The animation summary reads model->animations[0]. The material list is built by comparing model.materialNames up to countedMaterials, then indexing mesh.textureRules and mesh.textureFiles with the same index. LoadEither decides whether a refused reference is worth retrying as an animation by inspecting diagnostic.result together with model->countedTriangles and countedFrames. Each of these relies on the store still holding what the most recent load left behind, and the texture loop relies on material indices and texture indices lining up. It has to break out once k reaches mesh.textureCount.

The loader now takes an SmdLoadReport pointer on LoadReference and LoadAnimation, and the store loses its diagnostic, its dialect and materialLines. So this tool has to stop reading those and read the report instead. I'll keep one report per file in main, one in Pose and one in Textures, and pass its address to every load. Both loaders reset the report on entry. An animation load that follows a failed reference load therefore overwrites the reference's reason, which is what LoadEither wants: a file taken for an animation should be refused with the animation's reason. The retry test moves behind report->LooksLikeAnimation(), so the rule for when a refused reference looks like an animation lives in one place and stops reading store counters.

DistinctMaterials changes from returning indices to returning pointers into report.materials. That keeps each material's name, line, texture rule and texture file together and removes the parallel-array indexing and the textureCount break. The pointers are only valid while the report is alive and its vector is left alone. Every caller builds and uses them within one scope, with no further load in between, so that holds. The first-element test in the JSON loops compares pointers against distinct.front(), which works because each pointer is unique.

The local DialectText goes away in favour of SmdDescribeDialect, which other tools can probably share, and JsonDialect now takes report.dialect. The four identical refusal printf calls become PrintRefused. The reference and animation summaries read nodeCount, triangleCount and frameCount from the report. The animation JSON still takes its node list and frame count from animations[0], because the frames themselves are only in the store. Textures keeps iterating every material, repeats included as before, and passes material.line to SmdLookUpMaterial where it used to pass materialLines.

I need to watch a few edges. A reference whose materials alternate must still list each name once. A refusal with no line involved, such as an unopenable path or full mesh slots, reports line 0. A reference with more materials than texture entries used to be cut short by the break and will now list all of them, so I should confirm the report carries a rule and file for every material. It probably does, since it is filled with textures off. The other places that read store.diagnostic, such as the viewer's LoadFailure, also need converting, and the references loader probably has to keep a report per mesh.

A test should compare the text and JSON output against known files: a reference with repeated material names, an animation, a file that fails as a reference but loads as an animation, and one refused as an animation. For those, it should pin down the line number and reason. It should also check that texture entries appear for every distinct material, and that --pose and --textures still report refusals in the same wording.